When planning how to store a large file, the whole-file compression cost is estimated only from the file's beginning. Files whose head compresses very differently from the rest get mis-estimated, so the planner can skip a whole-file entry that would actually beat the delta, or waste time compressing in full. The estimate should reflect the whole file, and full compression should run only when the whole-file entry is a plausible winner.

Today, for UCL-method files larger than twice kSampleBytes, when a delta candidate `best` already exists, the Planner compresses only the first kSampleBytes and scales that linearly to the file size. It then compresses the whole file only if best->cost * 2 exceeds that estimate, meaning the estimate must fall below twice the delta cost. A head that is unrepresentative (a header, a padding run, a table of strings) skews the estimate either way, and the factor-of-two margin is the only guard. I want to sample several equal slices spread evenly through the file, sum their compressed sizes, and scale by the total sampled length. That follows the file's content better than a larger head-only sample at similar cost. Since the spread estimate is more trustworthy, I can tighten the trigger so full compression runs only when the estimate is under four thirds of the delta cost.

Slices start at bytes.size() / kSampleSlices * i. To keep the slices well inside the file, I only sample when the size exceeds four times the total sample length. Smaller files, non-UCL methods and cases with no `best` still compress in full. A test should cover a file with a highly compressible head and a dense tail, and check that the whole-file choice is correct.